Several test helper headers and test files each define their own small file readers and writers for reading text or bytes and writing bytes or text. The copies differ subtly and drift apart. Tests should share one set of these helpers so file I/O in tests behaves the same everywhere.

In this helper header, the HelperTest namespace defines ReadText, which reads a whole file in binary mode. ReadBytes is built on ReadText. WriteBytes truncates the file and asserts with ASSERT_TRUE that the stream is still good. Other test files carry near-identical copies that differ in small ways. Others write without checking. Some create parent directories in WriteText. Some use other names: ReadAll, WriteAll, Slurp, WriteFile, ReadFile. I want one shared support header next to PrivateProfile.h. Each test file includes it and drops its local copies, and call sites switch to the common ReadBytes, WriteBytes and ReadText names.

The shared versions need a superset of today's behaviour, or some callers break. They must take both std::string and fs::path, because the imaging tests pass paths. WriteText should still create parent directories. Writes should truncate. Losing the ASSERT_TRUE here is a slight weakening unless the shared WriteBytes also checks the stream, so that probably still needs a look. Exists stays local. Tests should confirm a byte round trip through WriteBytes and ReadBytes, and that rewriting with shorter content truncates the file.